A whole-file read today accepts any path it is handed. On a FIFO it can block waiting for a writer, on a device like /dev/zero it never ends, and on a huge file it can exhaust memory. Reads should refuse anything that is not a regular file, and anything past a size limit, before reading any bytes. Callers whose format allows a different size should be able to say so.

At present readFile takes only a path and a string, and nothing in its contract bounds what it pulls in. The cause is that the open does not check what kind of file it has or how large it is. I plan to give readFile a maxBytes parameter. It defaults to a named limit of 64 MiB, so that existing callers stay unchanged. The open becomes non-blocking, and an fstat after it refuses anything that is not a regular file. The size is checked up front, and it is checked again while reading, because a file may grow mid-read.

copyFile currently goes through readFile. Under the new limit it would fail on large archives, so it has to stream through the writer instead. I am also moving AtomicFileWriter into its own atomic_file.h, and writeFileAtomic will use it. Tests should cover a FIFO, /dev/zero, a folder, a sparse file one byte past the limit and a caller-supplied limit. Each refused read must leave the contents empty.